When the engine's SIGSEGV handler is installed and no handler came before it, a SIGSEGV that has nothing to do with compiled code is mishandled if another process sent it with kill(). The engine's handler is dropped, but the process keeps running, because the default action was only expected to fire when the faulting instruction ran again. Such a signal should end the process as the default action would. It also must not be treated as a compiled-code memory access, since a sent signal carries no fault address.

Today on_fault passes RIP, r12 (compiled code keeps memory 0's base there) and si_addr to redirect, no matter where the signal came from. If redirect declines, chain calls the previous handler if there is one. Otherwise it resets the disposition to SIG_DFL and returns. That relies on the faulting instruction running again and faulting a second time. A signal from kill() has no faulting instruction, so returning leaves the process alive with our handler gone. Its si_addr is also not a real fault address, so offering it to redirect is wrong. If RIP happened to sit in compiled code, it might even be redirected.

I'll gate the redirect attempt on info->si_code > 0, since user-sent signals have a code of zero or below. In chain, after installing SIG_DFL, I'll call raise(sig) instead of depending on a re-fault. I could raise only for sent signals and keep the re-execution path for real faults, but raising always is simpler. For a genuine fault it also works, probably because SIGSEGV is not in the handler's mask. The edge case is a raised SIGSEGV under SA_NODEFER or a blocked mask, but the default disposition handles it either way.

The test should pin the new behaviour. With SIGSEGV first reset to SIG_DFL, so no sanitizer handler sits in front, I run compiled code once so our handler is installed, then call kill(getpid(), SIGSEGV). The process must die by SIGSEGV and not reach _Exit(4). It runs as a threadsafe death test. Separately, the alt-stack size expression gets an explicit size_t operand, which is only cosmetic.